After a completed run, the comparison with the drive's earlier run shows as one long wrapped sentence under the lowest chart, squeezed between the summary lines and the push buttons. It should instead sit beside the chart as a compact note with one figure per line. Screen readers and tooltips should still get the whole sentence.

Today MovementText builds one string. It joins each shared figure's movement with ", " and adds " since <date>" (or " since the earlier run" when the date is empty). RunEnded puts that string into a word-wrapped 11‑pixel label. Place fits the label under the lowest chart, starting 37 % across it and running right up to whichever push button shares those rows. That space is cramped, and wrapping breaks the sentence at random points. I want the same information broken into pieces, so I am splitting out a MovementClauses function. It returns each figure clause and then the "since …" clause, or nothing when the runs share no finite figure whose earlier value is nonzero. MovementText keeps its sentence by joining those clauses.

In RunEnded, I hide the label when the clause list is empty. Otherwise I show the clauses one per line in a 10‑pixel, right- and bottom-aligned label. The full sentence goes into the accessible name and the tooltip. Place then has to put the note beside the chart rather than under it. Tests should pin down that MovementText output is unchanged, including the single space before "since". They should also check that MovementClauses ends with the date clause and returns empty when no figure is shared.